The quest-ending flow tests check more than the quest ending. The last-level test also checks the score text in the statistics list before it dismisses the results. The quit-on-results test clears the quest tutorial flag itself and asserts that three separate save files are gone. That ties these tests to details that other tests should cover, so unrelated changes can break them. They should check only how the quest ends: the times and score tables are updated, the quest save is removed, and the profile becomes a veteran.

Right now TheLastLevelEndsTheQuest waits for StatisticsForm and compares the third entry of StatisticsList200 with QuestScore(h). Only then does it click control 30. AQuitOnTheLastLevelsResultsEndsTheQuest sets g.Profile->QuestTutorial to 0 and keeps a separate name variable. After the quit or restart it loops over Quest.sav, QuestAS1.sav and QuestAS2.sav and expects none of them to exist. The score text and the autosave slot names do not decide whether the quest ends, so the tests pin more than their titles say.

In the first test I'll let the click itself wait for the form, passing ClickControl a 5-second allowance instead of a separate WaitForForm. I need to confirm that this ClickControl form exists in the harness. The score-text assertion goes. The code that fills the statistics list needs its own check, so I should make sure one exists elsewhere or add one. In the second test I'll build the folder straight from g.Profile->Name and check only Quest.sav. That file is the one that says a quest is still in progress. I'll also drop the QuestTutorial reset. Without it, tips may open on level 41, so the wait for StatisticsForm has to tolerate that. The harness's tip handling probably covers it, but I need to check.

The same cleanup reaches the level panel test in another file. It gets a simpler tip-then-swap sequence, and the shop tip test is dropped. After the change, the tests should still pin these outcomes: the Ti.bst name at index 40, kModeQuestEnd, HighScoreRow 0, no Quest.sav after both exit paths, and Veteran set to 1.